The web page's settings tables are built by hand, one named setting at a time. Each kind of setting has its own struct and its own serializer. So adding a setting, or changing what a setting carries, means editing this file as well as the command line and the window. The page also gets no explanation text for settings or choices, and it has no range message for numbers, so it can't explain a setting the way the engine does. I want the page tables to follow the shared settings table and to carry each setting's explanation, its number range message, and the paper caption and explanation.

Right now pageTablesJson writes the "numbers", "choices" and "switches" objects by naming each setting constant and its JSON key inline: kMaxDenSetting under "maxDen", kPerSheetSetting under "perSheet", kNameLineSetting under "nameLine", and so on. Three serializers sit behind this. number takes a NumberSetting. choice is a template over ChoiceSetting<N>, reading defaultIndex. switchSetting takes a SwitchSetting with a bool default. None of them emits an explanation, and a number carries only caption, option, low, high and default.

The other files are moving to a single Setting type with a kind, an explanation and a defaultValue, and to a kSettings table that the window and the command line both iterate. Once that happens, the per-kind structs that this file depends on go away, so this serializer has to change anyway. The command-line side now builds its help from Setting and drops its own NumberOption and SwitchOption arrays. Keeping a hand-written list here would be the one place left that can drift when a row is added.

I'll write one setting function that switches on SettingKind. Every kind gets caption, option and explanation. A number adds low, high, default and rangeMessage(s), so the page shows the engine's own wording instead of composing its own. A choice adds its choices, each with caption, value and explanation, and its default as an integer from defaultValue. A switch writes default as true or false, from defaultValue being nonzero. I'll also add settingsOf(kind), which walks kSettings in table order and keys each entry by a webName field. That keeps the page's existing key names stable, because the JSON names no longer follow from the constant names. Keying by webName avoids tying the page to option or key strings, which the command line and the settings file depend on.

For edge cases, a row with an empty webName is skipped, which is probably how a setting the page has no control for stays out. The preset setting is also defined outside kSettings, in the command-line header. The separator check has to be right: a comma goes in only once the object already holds more than its opening brace. If some kind ever has no web settings, the output is "{}". Paper isn't a table row, but its caption and explanation now live in kPaperSetting, so I'll emit them as a separate "paper" object next to "papers".

The page script has to be checked as well. It should probably read rangeMessage and the explanations, and it still expects the same keys, so each kSettings row needs a webName matching the old ones: maxDen, maxAnswerDen, sheets, maxWhole, perSheet, reduced, nameLine, answers, answerKey. Whether preview should show up on the page depends on whether its row gets a webName; I'll need to decide that.

A test should pin down that the JSON's number, choice and switch objects contain exactly the table rows with a web name, in table order, under the old keys. It should also check that each rangeMessage equals rangeMessage(s) for that row, that switch defaults come out as JSON booleans, and that choice explanations come through. A test that the page tables parse as valid JSON would catch comma mistakes.